The cartridge types and functions (Cartridge, Resource, Pack, Parse, the compression method constants, ReadFile) live in the top-level zul namespace and are included from "zul/…" headers. They are being moved into an evaluation module with their own namespace and include path. The renderer's test helpers must build and keep working against the relocated API. Nothing about what the helpers do should change.

The renderer test helper builds a cartridge in Make from a manifest string and a list of resources. It packs the cartridge with fixtures::Cover() and kDeflate, parses it, and returns the Cartridge, reporting any failure through ADD_FAILURE. RenderPage then adds the page as "index.md" for the "text" profile and as "index.html" otherwise, and calls Render. The helper sits in zul::renderer::testing and uses unqualified names: Cartridge, Resource, Pack, Parse and kDeflate. Today those resolve to the enclosing zul namespace through the "zul/cartridge.h" include. Once they live in zul::evaluation, the lookup fails. The header paths are also moving to "evaluation/cartridge.h" and "evaluation/fixtures.h".

I qualify each use as evaluation:: instead of adding a using-declaration. A using-declaration in a header would leak into every test that includes it, and the other callers qualify explicitly: the storage and browser test helpers, the engine, Render, and the CLI pack command. Inside zul::renderer::testing, the shorter evaluation:: prefix resolves through zul. fixtures::Cover() stays unqualified, which probably means fixtures is reachable from here without the prefix; I still need to confirm that. The default Cartridge{} returned on a parse failure is also qualified. There is no behavioural change, so the existing renderer tests compiling and passing is what pins this down.